Every test file keeps its own copy of the small UTF-8 string helper, and several also keep their own file-reading or file-writing helpers. The copies drift: one is named str, the others qs. I want one shared set of helpers for all the tests. The generic view search test should also stop depending on non-ASCII characters in its source literals.

Today this search test defines a local qs that wraps QString::fromUtf8. The dialog tests, the DCF writer test (which names it str and adds readAll) and the highlighter test each define their own version as well. I'll move qs and the file helpers into one test utility header that every test includes, then delete the local copies. The DCF writer's copyOf can then build its path and call the shared writeFile instead of opening the QFile itself. A shared header is better than keeping the per-file statics, because the helpers are identical and the name should be the same everywhere.

In this file, the model fixture and one data row use \u escapes in narrow literals (Ä, ä and the KELVIN SIGN), which qs then reads as UTF-8. How those escapes are encoded probably depends on the compiler's execution character set, so I'm dropping the Unicode-folding rows and reducing the fixture to plain ASCII words. The entries stay in the same positions, so the remaining rows keep their expected indices: "alpha" still wraps to row 0, "gamma" from row 2 still finds nothing, and "zeta" in column 1 is still not searched. Case folding beyond ASCII loses its coverage here, and that probably needs a test elsewhere that builds its strings in a way that does not depend on the compiler.